When --crop is given with a --size narrower than 4:3, the error suggests a width to use instead. For some heights that suggested width is still too narrow, so taking the advice fails again with the same error. The suggestion should always pass the check itself.

ReadCaptureOptions refuses --crop when width times 1080 is below height times 1440. It then suggests height * 1440 / 1080 as a width, using integer division, which truncates. When the height is not a multiple of 3, the exact 4:3 width has a fraction. Truncating drops it, so the suggested width sits just under 4:3 and fails the same comparison. Height 1081 gives 1441, for example, and 1441x1081 is still refused.

The fix is to round up with (height * 1440 + 1079) / 1080, kept in int64_t as before. That gives the smallest width for which width * 1080 >= height * 1440, which is exactly what the check accepts. Where the height divides evenly, the suggestion stays the same. A test should pin down that for a height such as 1081 the message names a width which, fed back with --crop, passes. It should also check that a height like 1080 still suggests 1440.